When a load-test run is deliberately pointed at a failing trading server, every reply carrying a failure code is counted as a wrong reply. A run designed to exercise failure handling therefore looks broken even when the bridge behaves correctly. There is a second gap: when a request is sent again after a lost connection, the tracker records nothing about the second copy, so duplicated sends cannot be told apart from real duplicates. Those runs should accept the expected failure codes, but only when the reply shows that no deal was posted. Resent requests should also be counted and reported by id.

Today `checkReply` compares a reply against the request kind and the expected code, and it returns a problem message, or nullopt when the reply is fine. For a deposit, the only acceptable outcome is the normal success shape. A run whose trading server is configured to fail produces codes such as -2, and these are flagged as wrong. I want `checkReply` to accept an optional set of allowed failure codes and an optional out-flag that reports whether a reply passed through that allowance. The allowance must not be blanket. A -2 reply that also reports a posted deal (a deal value of 9 rather than -1) is contradictory and must still fail. A code outside the allowed set, such as -3, must still fail. I'm keeping the extra arguments defaulted so existing callers and tests are unaffected.

On the tracker side, `ReplyTracker` knows about `sent`, `reply` and the counts, but it has no notion of a request being sent again after the connection drops. I'll add a `resending(index, reason)` call made before the second copy goes out, and a `sendDone(index, ok, error)` call made when it completes. `RunCounts` gains `resent`, `answeredResent` and `resentIds`, so a report can say which requests went out twice and whether they were answered. A resent request must stay a single in-flight entry. After its one reply, `inFlight()` should drop to zero, and the reply must not count as a duplicate or change the answered count.

Edge cases: a resend that never gets an answer should still show in `resent` and `resentIds` but not in `answeredResent`. The existing counting test, which never resends, should report `resent` as zero, which confirms the new counter does not pick up duplicates or redeliveries. The sender code that performs reconnect-and-resend probably has to call the new hooks, and the run settings probably need a way to name the allowed codes. I still need to check both of those.

The tests should pin down four things. A -2 reply with no posted deal passes and sets the flag. A -2 reply with a deal fails. A -3 reply fails. In the window test, resending request 1 before its reply should yield resent=1, answeredResent=1, the id "w-1", answered=2 and nothing left in flight.